On network mounts that offer no record locks, the shared file can never be opened: the lock attempt fails and no writer gets in. Calls are then lost and the table never shows. Where the file system has no record locks, the file should be used unlocked so logging keeps working.

Right now WaitForLock retries TryLockFile every 10 ms as long as IsLockHeld says the lock is held elsewhere (EAGAIN or EACCES). Any other errno ends the loop and comes back to the caller as a failure. On mounts without record locking, fcntl probably answers with ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS. Each caller then treats the file as unusable, so the call goes unrecorded and the table stays empty. I'll add a LocksUnsupported predicate for those four codes and have WaitForLock return 0 when the final error is one of them. That way every caller accepts the fd as locked without any change on its side. I'd rather not add that handling at each call site, and I won't widen IsLockHeld either, because doing so would make the loop spin on an error that never goes away.

The cost is that concurrent writers on such a mount are not serialized. I'm accepting that, since the alternative is no data at all. The header comment for WaitForLock needs to say that 0 is also returned where the file system has no record locks. Other errors, such as EBADF, must still be passed through. A test should feed each of the four codes in and expect 0, and check that an unrelated errno is still returned unchanged.